The code that checks whether a diff's changes are already applied works out where a block's bytes start and how many there are with its own magic numbers: the length field, the read-only flag and the stamp. The importer and the byte estimator repeat the same arithmetic. I want the block layout described in one place, so every reader agrees on it and a short block cannot yield a wrapped-around size.

Today `FileAsBlock` takes the file's size as `block.length - 8` and seeks the diff to `block.start + 12` before comparing bytes. In `CheckBases` a document entry's digest is taken over the range starting at `blocks[i].start + 4`, for `blocks[i].length` bytes. The same offsets are written out by hand in the import planner and in the import byte count. Only the byte count guards against a length under 8, so the importer's `block.length - 8` could wrap. In this file, `FileAsBlock` is reached only when `found.size + 8 == blocks[i].length`, so the length is probably at least 8 there, but relying on the caller for that is fragile.

I'll give `DiffBlock` small accessors for where the entry's data starts, where a whole file's bytes start, and how many file bytes there are, clamped to 0 below 8. I'll use them here and in the other readers. A free helper would work too, but keeping the layout on the block puts it beside `start` and `length`, which already describe it. The document digest keeps `blocks[i].length` as its range length; only its start goes through the accessor. Tests should pin down that an applied file entry and an applied document entry are still recognised, that a mismatched file is not, and that a block shorter than 8 gives zero file bytes rather than a huge size.